Digest comparison is used everywhere files are checked against a sha256: download decisions, cache checks and installed-file state. It lives in the download-cache part of the installer, so callers pull in unrelated headers to use it. It should sit with the sha256 helpers and be tested there.

Today `same_digest` is declared in the cached-download header under `qw::install`. Its only description is a comment: equal length and equal ignoring the case of ASCII letters. Several install files include that header only for this one function. The manifest download check has to reach across as `install::same_digest`. Hashing itself already lives in `state` (`sha256_file_hex`, `sha256_hex`). So I'll move the comparison next to those helpers in a state digest header and keep the name. Every caller then switches to `state::same_digest` and drops the cached-download include where that was its only use. I won't copy the function into each module.

Nothing tests it yet, so I'll add a table-driven test beside the `sha256_hex` one. It should pin down several cases using the real digest of "abc": equal for identical strings and for an upper-cased copy. Not equal when one side is cut to 63 characters, has an extra "0", or is the digest of "abd". Two empty strings compare equal. `SCOPED_TRACE` shows which row failed.